Building a table schema is tedious and error-prone. Every column description has to be filled in field by field, and the same pattern repeats across the CAN receive/transmit tables and the tests. I want a short, readable way to declare the common column kinds: plain text, check box, and drop-down/list. That keeps schemas compact and consistent.

Today a ColumnSpec is a plain struct. Whoever writes a TableSchema sets attribute, headerText, hintText, width, readDefault, maxLength, editor and items one by one for every column. The CAN frame tables alone have over a dozen columns each, including eight near-identical byte drop-downs, so the declarations get long and easy to get subtly wrong. I'll add free functions that return a filled ColumnSpec. They return a value rather than taking one by reference, so callers can still tweak extra fields such as hidden or fixedValue on the result. The transmit table's OnCMD column and the test's hidden Flag column need exactly that. The check and list helpers build on the text helper and then set editor and items, so the shared fields are set in one place. Strings and vectors are taken by value and moved.

The defaults live in the header: readDefault empty and maxLength 0 for text, readDefault empty for lists. checkColumn deliberately takes a required readDefault, because a check box needs an explicit "Y" or "N". listColumn takes the EditorKind, so it serves DropDown and any other list editor. The header also gains a numberWidth on TableSchema for column 0. A test should check that each helper sets its fields, especially editor, items and readDefault, and that the schemas built with them load and reset correctly.